The external index sorter overshoots its memory budget. It checks the buffer size only after adding an entry, and the buffer's backing storage can double past the limit during growth. The sorter should spill before the buffer would exceed its configured size. It should also reuse the buffer's storage after each spill instead of reallocating.

Today EntrySorter::Add appends to buffer_ and only afterwards checks whether byte_size() has reached buffer_bytes_. byte_size() counts the elements held, not the capacity. When bytes_ or starts_ must grow, the vector reallocates, usually to double its capacity, and during the copy both the old and the new storage exist. So real memory can run well past buffer_bytes_ before the check ever fires. After a spill, the sorter assigns a fresh IndexEntryList, which throws away the grown capacity and starts the growth cycle over.

I'll check before adding instead. IndexEntryList gets a way to report the capacity it would occupy after adding a key of a given size. For each vector, that is the current capacity if the entry fits, or else the larger of double the capacity and the size actually needed. The check should cover both bytes_ and starts_, with the starts_ count scaled by sizeof(std::uint32_t). I'll skip spilling when the buffer is empty, so a single oversized key still gets added instead of looping. Clear() empties bytes_ and resets starts_ to a single zero, keeping capacity, and Spill uses it. Growth policy is implementation-defined, so the estimate is probably only approximate. A test should add entries near the limit and assert that a spill happens before capacity exceeds buffer_bytes_, and that the sorted output is unchanged.